The tests check "the record did not change" with two different snapshot helpers: one in the main-window tests and a byte-string one in the cancel tests. A single shared snapshot is wanted, so every test judges the record by the same standard.

Right now `EditKeysDoNothing` captures `snapshotOf(m_state)` as a `RecordValue` before pressing Ctrl+Z, Alt+Backspace, Ctrl+X, Shift+Del, Ctrl+C and the other keys. It then compares a fresh snapshot with `EXPECT_EQ`. The cancel tests instead compare `recordBytes(...)` strings. The two helpers probably do not capture the same fields. I do not want one test's idea of "unchanged" to miss something the other would catch. This matters most for state such as `psdValid` next to an empty `psd`, which the new cancel test checks. So I am moving both places onto one `recordImage(...)` that returns a `RecordImage`, rather than keeping two helpers in step.

In this test only the snapshot type and call change. The title, `m_messages` and `m_commandLines` checks stay as they are. `EXPECT_EQ` needs `RecordImage` to have `operator==`. I should also check how gtest prints it on failure. The cancel tests use `EXPECT_TRUE` so a failure does not print megabytes of samples, and this test may need the same. The test still pins down that edit keys leave the record, the title and the message lists untouched.